Each caller that decodes an entry (archive tester, extractor, test helpers) repeats its own logic: it picks stored copy or decode loop, then reads the CRC and failure state back from the session afterwards. The result is duplicated, drifting logic. Decoding one entry should be a single call that does not depend on the sfx session and that returns its result and CRC directly.

At present decodeArchive branches on the method itself. It calls copyStored for kLh0 and kLz4. For any other supported method except kLhd, it builds a DecodeJob with dictionaryBitsFor(m) and calls runDecodeLoop. For an unsupported method it marks the result not ok. Afterwards it reads entryCrc(session) to compare with h.crc. Because the decoder reaches into SfxSession for its abort flag and progress, the decode module has to include sfx/session.h. On the decode side I am moving method dispatch, dictionary sizing and stored copying behind decodeEntryData(session.decoder, job). It returns a DecodeOutcome that holds a DecodeResult and a crc. The job carries a pointer to continueExtraction for stopping, and it has optional progress hooks.

In this function the three branches collapse into one call. Failure is now any result other than Ok, or a CRC mismatch when hasCrc is set. I still need to check how decodeEntryData treats kLhd. The old code skipped directories silently and never flagged them, and they must not be reported as failures now. Unsupported methods should still fail, probably through the decoder lookup finding nothing. r.bytes and the fseek to start plus packedSize stay the same. The tester, the extractor and the helper's DecodedEntry all change the same way. A test should pin down that stored, compressed, truncated and CRC-mismatched entries each give the expected ok flag.